The ready-file scan accepts a symbolic link in the import folder as long as it points at a regular file, so whoever can write into that folder decides which file the program reads and copies, including files only the program's account can read. Links should never be followed, whatever they name. The reason given for skipping one should say that it is a link and what it points to, including when it points to nothing.

Today WhyNotRegular calls stat, which follows links, and returns an empty reason whenever the target is a regular file. So a link to a regular file passes the filter. Only when the target is something else does it call lstat, and then only to add "a link to" to the message. A dangling link fails the first stat and is reported as "cannot be examined", which hides what it really is. I want to call lstat first. A regular entry passes. Any other non-link entry keeps the "it is %1, not a regular file" wording. A link is always refused with "it is a link to %1, and links are never followed". I still stat the link only to name its target. Because that target may now be a regular file, typeName needs a way to say "a regular file", so I give it an optional flag with a default that leaves existing callers unchanged. When the stat fails, the target is "nothing that exists".

The filter alone is not enough, because a name can be swapped for a link after the scan. The copy should open the source with O_NOFOLLOW and turn ELOOP into the same "is a link, and links are never followed" reason. ExportFileIdentity should use lstat so that a swapped-in link counts as another file. While I am there, the copy should be created owner-only. Tests should check that a link to a regular file and a link to a FIFO are both refused without creating a copy. They should also check the message for a dangling link, and that the copy gets mode 0600 even with a zero umask.